When a loaded graph fills its indexes, it reserves room for every element and then inserts each one in list order. With address ordering on, keys from a pool's fixed-stride runs in different windows can land on the same slots and merge into long runs, so lookups get slow. Today that is only fixed at the next reserve(), which a one-go fill never makes. Probes should stay short during such a fill, and inserts after reserve() must still never allocate or fail.

Today, when an address-ordered PointerMap places an entry far from its home slot, it only sets m_crowded. The next reserve() sees the flag and calls spread() to rehash. A graph that was read never reaches that point: it calls reserve() once and then runs insertNew for every element, so the crowded runs stay and keep growing for the whole fill. Making reserve() do more would not help, and rehashing into a new table would break the rule that an insert after reserve() cannot fail.

So the map should stop using address order the moment an entry lands crowdedRun or more slots from its slot, and redistribute its entries by hashing in the table it already has. That removes m_crowded along with its handling in swap, reset, clear and reserve. The new golden constant and its inverse probably let the map recover a key from its address-ordered slot while it rehashes in place, but that part still needs a careful look. For this file, the test uses 10000 keys in runs of stride 64 inside 64 KiB, with runs 2 MiB apart. It arms failAllocation(1) after reserve(), inserts every key, and then checks that no allocation failed, that longestProbe() is under 64, and that every key still finds its value.